The test harness class that starts a helper child of the test binary and talks to it line by line is called ChildProcess. Every other type the tests use beside it carries the T prefix (TDataTable, TEngineFile, TKALDORTable), so it reads out of place. It should be called TChildProcess. The separate class that starts an external program and collects a TProcessResult currently holds that name, so it should become ChildProcess, leaving one class per name. Behaviour must not change, and every test that starts a child must still build and pass.

The harness class starts "/proc/self/exe" with the child flag plus a registered name, over two pipes made with O_CLOEXEC. It offers Send, which appends a newline; ReadLine with a timeout; Ask, which sends and then returns the reply or an empty string; Kill, which sends SIGKILL and reaps the child; and Wait. Its destructor kills a child that has not been reaped and closes both descriptors. None of this is wrong. The only problem is the name, which breaks the T-prefix style of the types it works beside in the tests.

TChildProcess is already taken by the program-running helper, the one that takes an output file and an input file and whose Wait returns TProcessResult. Renaming only the harness class would give two different classes the same name, which invites confusion in any code that sees both. So the two names swap. I rename every member definition in the harness source: the constructor, destructor, Send, ReadLine, Ask, Kill and Wait. In the header I rename the class, its constructor and destructor, and the deleted copy constructor and copy assignment. In the other helper I do the same renames in the opposite direction. The function bodies stay as they are, and RegisterChild and MaybeRunChild keep their names.

Every user has to follow. That means the plain declarations in the data table, physical file, trigger, create table and KALDOR table tests. It also means the std::unique_ptr and std::make_unique uses in the cursor model and stress tests, and the std::optional with emplace in the crash test. Any caller of the program-running helper also needs its type renamed to ChildProcess, which I still need to find. No new test is needed: a clean build plus the existing multi-process tests passing shows that nothing was missed and nothing changed.